When a target file name has no digits before its extension, converting with an image profile writes only a single image, so "/out/2024/clip.bmp" cannot become a numbered sequence. Such names should get a number before the extension and count from 1, as a name like "clip1.jpg" already gets one.

Today ImageSequencePattern scans back from the extension for a run of ASCII digits. When it finds none, it returns the target unchanged and leaves start_number alone. A name like "/out/2024/clip.jpg" therefore reaches the image muxer with no pattern in it. The digits in the folder "2024" do not count, because only the file name is scanned. I want that case to insert "%d" just before the extension and set start_number to 1. A name that already holds a pattern such as "%03d" should still pass through untouched, with start_number left as it was.

The escape lambda that doubles stray "%" characters has to move above the early branch so the new case can use it too. The header comment needs to describe the new behaviour.

In the test, I replace the old "stays unchanged" expectation. I check start_number is still -1 right after the "%03d" case. Then "/out/2024/clip.bmp" should become "/out/2024/clip%d.bmp" with start set to 1.